On Windows, paths in French error messages keep their forward slashes, which is not how Windows users see paths. Paths handed to the system and stored in the settings are encoded the Unix way. Messages and stored paths should use the native separator. The UI tests must also build and pass on Windows, where the read-only-folder fault does not exist.

Right now TFileWriteError, ReadBitmapFile and the startup message in FormCreate drop the Qt path into the French text unchanged. Each path is turned into a system string with QFile::encodeName. On Windows that gives forward slashes in what the user reads. It also probably gives the wrong encoding for the file calls. I'm sending messages through QDir::toNativeSeparators and giving the encoding to a shared SystemFileName/FromSystemFileName helper. The settings keep native paths too. WithBmpExtension splits on '/' alone, so I'm switching it to QFileInfo::fileName, which handles both separators.

In this test file, UnwritableFolderThrowsAndKeepsFileAndPictures sets folder permissions to make the write fail. That is a POSIX fault and does not exist on Windows. Wrapping the test in #ifndef _WIN32 is more honest than faking a failure some other way. The SnapshotFile tests of POSIX faults get the same guard, along with their POSIX headers. The message check there has to look for the native-separator form of Path, since the exception text now uses it. That needs <QDir>. On Linux, toNativeSeparators does nothing, so the assertion still pins the exact path in the message.